The macro definition dialog looks cramped. The macro name, the keyword label with its edit and condition fields, and the level row sit tightly against each other, so the groups are hard to tell apart. They should be spaced into clearly separated groups, so the form reads as a native dialog would.

In the TDlgACCDef constructor, a QGridLayout holds everything. sttMacroName is in row 0, keyword.Label in row 1, FKeyword and FCondition side by side in row 2, and the levelRow layout in row 3. Only the horizontal spacing (16) is set, so the vertical gaps fall back to the style default. The three groups come out evenly and tightly packed, with nothing to show where one ends and the next begins.

I want a small, fixed vertical spacing of 4 inside the grid. Between the groups I'll add empty spacer rows with a minimum height of 8. That means the keyword label moves to row 2, the edits to row 3, and the level row to row 5, with rows 1 and 4 as the gaps. I prefer this to setting contents margins on individual widgets because the spacing stays inside the grid and keeps the column stretch on column 0 intact. Spanning the label and the level row across both columns is unchanged. The button row below is a separate layout and needs no change. A test should check that the widgets sit in their new rows and that the gap rows keep their minimum height.